Every nightly flush of a well loads and decompresses the full stored image, compares each section line by line, and writes the image back even when nothing changed. Most wells are unchanged most nights, so this wastes time and database writes. We want a well whose sections are exported exactly as stored to be recognised without unpacking its stored lines, and not rewritten. Lines should be read only when something differs. A stored value that has been damaged must still be refused rather than misread, and the encodings must keep round-tripping exactly.

Right now EncodeWellImage writes the well id and the section count. Then, for each section, it writes the keyword, item key, item, the taken day as a double, and its packed lines. All of that goes into one stream compressed at level 9. DecodeWellImage inflates the whole stream and unpacks every line. ImageTap::FlushWell calls ImageStore::Load for every well it flushes, runs CompareSection on every section, and calls Save unconditionally. The cost is paid in full even for a well that has not changed.

To recognise an unchanged section cheaply, I will keep a summary beside its lines: the line count, the total bytes, and an FNV-1a hash over each line's length and bytes. I'll expose this as DigestLines returning a SectionDigest, so the tap can digest tonight's lines the same way. The header will hold the well id, a deduplicated list of days, and for each section its names, a day index, the count, the bytes, and the low 32 bits of the hash. The header goes first in the same stream as the lines, which are packed after it and compressed together. I'll record the header's uncompressed size ahead of the compressed body. Decompress then gets a limit: with it, inflate stops at that many bytes using Z_SYNC_FLUSH, and Z_OK, Z_STREAM_END or Z_BUF_ERROR are all accepted as long as total_out equals the limit. Keeping one stream preserves the preset dictionary and avoids a schema change. A separate digest column would be the obvious alternative, but it would need a migration. I'll drop the level to 6.

DecodeWellImage gains withLines. When it is false, the image keeps the compressed body and linesRead is false. ReadWellLines inflates everything later, re-reads the header, unpacks the lines, checks each section against its stored digest, requires the reader to be at its end, and then clears the body. The whole value gets a CRC32 appended, so a flipped byte is refused before any parsing. The new format byte is 3. Images stored in the old layout will not decode under it, so what happens to an existing store still needs a look.

There are a few edge cases. I get the length of the header-size varint by re-deriving it in 7-bit groups, which assumes Writer::Var uses that encoding; that still needs a check. The day count is capped at 1000000 and day indexes are bounds-checked. The compare uses a 32-bit hash, but the line count and bytes both have to match as well. A section with no lines and no stored image counts as unchanged.

In FlushWell I'll load with withLines set to false. If every section is the same, including its item name, nothing further is read. Otherwise ReadWellLines runs, and a failure is reported as an unreadable stored image. Sections whose compare yields no rows and whose item is unchanged keep their image and taken day. Save only happens when something actually changed, including the well id. SectionImage grows fields, so brace initialisation in the tests has to become a small builder helper.

The tests should pin down several things: a round trip including names, days and bytes; withLines false leaving lines empty until ReadWellLines fills them; a damaged byte being refused; and an unchanged well not being re-saved while its taken days stay put.